The GUI button header still uses a leftover naming scheme. Class names carry a "T" prefix (TButton, TAnimData, TGui, TGuiObject, TRGB, TSimpleEntry), and several members and methods have Polish names such as dodajNazwe, liczbaKlatek, interpretujSchemat, sprawdzAnimacje, aktAnim, aktFrame and _wykonano. Other names are cryptic, like _old4StepB and _pomRememberX. Anyone reading or testing the button code has to translate these names as they go. The button declarations should use plain English names with no type prefix, matching the rest of the GUI code now being renamed. Behaviour must not change.

The header declares the button's animation table and the button class. The table is TAnimData. It has at most kMaxAnims (ten) named animations, each with a frame list, and per-animation frame delays that default to 500. The button class is TButton, derived from TGuiObject, with a family of static factories: text buttons, blend buttons, four-step buttons, anim buttons and so on. Most of the API is already in English. A mixed set of names is not. Those are the Polish identifiers (dodajNazwe, liczbaKlatek, interpretujSchemat, sprawdzAnimacje, aktAnim, aktFrame, _wykonano), the T-prefixed types, the odd _old4StepB/_new4StepB pair, the _pomRememberX/Y pair, _typ, and CreateFromList, which is capitalised unlike every other factory.

The need is readability and consistency. The sibling text-entry header is being renamed in the same sweep: TTextEntry becomes TextEntry, _maxZnakow becomes maxLength and _interwal becomes blinkInterval. The base types are being renamed too, TGuiObject to GuiObject, TRGB to Colour and TSimpleEntry to SimpleEntry. This header has to follow, or it will stop compiling against the renamed base types.

I'm renaming by meaning and not transliterating. dodajNazwe becomes addName. liczbaKlatek becomes frameCount, since it returns the largest frame number used across all lists. interpretujSchemat becomes parseSchema and sprawdzAnimacje becomes checkAnimations. aktAnim and aktFrame become currentAnim and currentFrame. _wykonano becomes finished. The four-step blend pair becomes oldStepB and newStepB, and the remembered position becomes rememberedX and rememberedY. CreateFromList becomes createFromList, matching the text entry's factory. _typ becomes typeName. That is a slightly awkward name for an int holding a button kind code, but it is the name the call sites in the implementation will use, so I'll keep it consistent there.

I'm leaving some names alone on purpose. The underscore-prefixed English members stay as they are: _dir, _image, _buttonAlpha, _animNormal and the rest. CountDims stays, next to the countDims override that calls it, because the implementation and tests call CountDims directly. Every rename is a pure rename. No types, defaults, signatures or virtual-ness change, apart from the type names inside them. The button kind constants stay as they are.

Every use has to move with the declarations. The implementation file needs all of these updated: the AnimData and Button method definitions, typeName in CountDims, Colour in initBase, and the renamed rect helper. The tests need the factory calls and the field checks for oldStepB, newStepB, currentAnim, currentFrame and finished. Any caller of parseSchema, checkAnimations, addName, frameCount or createFromList elsewhere, including the GUI loader that builds buttons from entry lists, probably needs updating too, and I should search the project for the old spellings. Because the methods are virtual, a subclass that overrides interpretujSchemat or sprawdzAnimacje under the old names would silently stop overriding. I need to check for that, and adding override in subclasses would catch it.

The existing GUI tests are the check that the rename is behaviour-preserving. They cover the simple button's edges and click snap, and the blend fade taking ten frames. They cover the four-step blend's old/new cell transitions and the alpha reaching 1. They cover the anim schema "NORMAL(120) 1 2 3 2 OVER(60) 4 5 ACTIVE 6 7 8" producing eight frames, cycling 1 2 3 2 1, setting finished, and switching currentAnim to the over and active animations. Those should pass unchanged apart from the renamed identifiers.